When one of the waits in the period-page tests times out, the log only says that a `QTest::qWaitFor(...)` call returned false. It does not say what the test was waiting for, so every such failure means opening the source to work out which condition never came true. The timeouts are also typed out at each call site, and they differ: 20000, 5000, 180000. Each wait should report, in words, what it expected to see, and the waits should share one default time limit. One chart test also settles with a single event pass and may read the chart before its layout has finished.

Today each asynchronous step in these tests is written as `ASSERT_TRUE(QTest::qWaitFor(lambda, 20000))`. `qWaitFor` returns a plain bool. When the condition never holds, gtest can only print the expression and "false". With several waits in one file, such as the no-data year, the 2007 rows, the 2006 row, the seatless period and the thirty-two seats, that message does not say which page state failed to arrive. The literal 20000 is also repeated everywhere, and other suites use 5000 or 180000 for similar waits.

I will route all these waits through one shared test helper in its own header. It takes a short description of the expected state and the predicate. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE`/`EXPECT_TRUE` print the description on failure with no extra code at each call site. The default timeout lives in one place, and a caller can pass a longer `std::chrono` duration. The market test that waits for the by-code category keeps its three minutes that way. The default has to be generous enough to cover the waits that used 20000 today, probably at least that much, because shortening them would make slow machines flaky.

I prefer this to adding a `<< "message"` to each existing `qWaitFor` call. That would duplicate the wording and still leave the timeouts scattered. It also fits how the market fixture's `ShowAndWait` will work: it turns its bool into an `AssertionResult` carrying the page number, so every wait failure reads the same way. The descriptions should name the state, not restate the code: "the three rows of the year 2007", "the period without seats, under its no-data panel". The predicates themselves stay exactly as they are, so what each test checks does not change. Only the report on failure and the timeout source change.

`NetValueTrend.AnEmptyTrendLabelsItsAxisWithDistinctValues` calls `QCoreApplication::processEvents()` once after `show()` and `SetTrendKind(1)`, then reads the chart's axes. A single pass can return before the layout requests posted by show and resize have been handled. I will use a layout-settling helper there instead of the bare call, probably one that loops until no layout work is pending. Then the axis label format and the chart check run against a settled view. Whether that helper already exists or comes with the wait header still needs a look.

The same pattern has to go into the sibling suites: the sponsors and balance-sheet pages, the series figures, the holdings pies, the market main road, the net-value table, and the window tests, where `qWaitForWindowExposed` becomes a described wait for the window to be shown. One wait there needs more than a rename. In the shrinking-table test, `rowInView` is already true before the smaller height takes effect, so the second wait could pass at once. It should also require that the viewport has really become shorter than it was before the shrink. Each file needs the new include.

As for tests, the helper should be exercised on its own. A predicate that turns true after a few event-loop turns must succeed well before the timeout. A predicate that never turns true must fail, and the failure message must contain the given description. The period-page tests should behave exactly as before when they pass, with only their failure output changed.